Operators running the board in a venue have no way to adapt it to the room. Some TVs crop the edges of the picture, so parts of the board are cut off. Viewers cannot tell when the results on screen have gone stale. Nothing shows when the last update arrived. I want three adjustable settings, each stepped from the control panel and remembered across restarts: a screen margin in per cent of the screen, the number of minutes after which results count as old, and an on/off choice to show the last update time. Stored values must never push the display out of sensible limits.

Today the Controller constructor reads its stored settings straight from _settings. The speed is read through StoredSettings::positiveInteger, and the marquee text and displayMarquee flag through plain _settings.value calls. Each adjustable value has a setter that writes through store() and emits a change signal, plus dec/inc slots the panel uses. None of this covers the venue needs: nothing holds a margin for TVs that crop the picture, an age after which results count as old, or whether to show the last update time. The object that tracks result age and the QML have nothing to bind to.

I'll add _screenMargin (default 0), _alertAfter (default 10 minutes) and _showUpdateTime (default false). Each gets a read-only Q_PROPERTY with a NOTIFY signal. Each gets a setter that returns early when the value is unchanged, otherwise stores it and emits. The two numeric ones get dec/inc slots that step by one and stop at fixed bounds: 0 to 10 for the margin and 1 to 60 for the alert age, held as public constants so the panel and the read-back share them. I'll keep the reads in their own readVenueSettings() called from the constructor, rather than piling more onto the existing reads. I won't reuse positiveInteger. A margin of 0 is valid and is the default, and that helper probably rejects zero. Neither value would get an upper bound from it either. Instead a small local lambda converts with toInt(&ok). A value that isn't a number falls back to the current default, and a number outside the range is clamped with qBound. A hand-edited 25 becomes 10 and an alertAfter of 0 becomes 1, rather than being thrown away. showUpdateTime is a plain toBool.

Elsewhere the header needs the new properties, signals, slots and constants. The app's main, the test board host and the screenshot tool construct the result-age object and hand it the controller. The screenshot tool gains options to set a margin, show the update time and simulate a dropped link. The panel's QML still needs a look to wire the new controls.

Tests should pin down the read-back: a stored 15 gives 10, -3 gives 0, 0 for alertAfter gives 1, and a non-numeric string gives the default. At the limits, inc and dec must leave the value alone and emit nothing. Setting an unchanged value must neither write nor emit. A changed value must land in the settings under the keys "screenMargin", "alertAfter" and "showUpdateTime".